The output statistics rows show mean, min and max with a fixed two-decimal format. The standard deviation uses three significant digits or an exponent. A small-scaled register loses real digits, and the deviation reads unlike its neighbours. Each row should show all four figures at that register's own resolution.

Right now ShowRow formats the mean, min and max with FormatFixed0_0hh. The deviation goes through a local FormatDeviation that uses "%.3g", or "%.2e" below 0.001. So a register whose one step is 0.000061 gets cut to two decimals, and its deviation comes out in a different form altogether. The real precision of a row comes from its register scale, so I want a header function that turns a scale into a number of decimals. I take the ceiling of -log10 of the step's absolute value and clamp it to 0 through 9. A scale of 0 or a non-finite one falls back to 3. A scale stored as a float sits just beside its decimal value (0.01 is 0.0099999998). I subtract a small epsilon before the ceiling so that this does not add a decimal.

I also want a fixed formatter taking a decimal count clamped to 0 through 15. I build it on the existing FormatFixed, so rounding matches the other fixed formats. The statistics widget needs per-row decimals set from the register table at load time. The charts can probably use the same resolution. Tests should pin these cases: 0.000061f gives 5, 0.0054931640625f gives 3, -0.47f gives 1, 0.01f gives 2, 0 gives 3. They should also check sign handling near zero with a comma separator, and that the deviation shows as many decimals as the mean.